Writing the monthly uniEmens series is slow for companies with many workers. Their records are read from the data files in small batches, and every employee or collaborator record is copied into a table of fields before any XML is written. I want large companies to need far fewer file reads and far less per-record copying. The XML output must stay exactly the same. The current guarantee must also hold: a declaration with workers missing is never stored, and the operator is told which record is the first one missing.

Today `readDataRecords` reads a data file in batches of `kLongestRead / recordLength` records, with `kLongestRead` set to 32000 and the batch never below one. Each batch goes through `data.readRecords(first, inBatch, records)`, and the callback receives one record at a time. For each record, the callback runs `m_record.assign(layout, record, count)` into a `payroll::FieldTable` member. The company header is unpacked the same way with `unpackCompanyHeader`. All writers take `payroll::FieldTable`, and tests such as "worked" check `number(n) > 0`.

I see two costs. The batch limit is small, so a large company still needs many reads. On top of that, every record is split into a separate table of fields, and most of its fields are never read. I'll raise `kLongestRead` to 256 KiB. A full batch will come through a second `RecordFile` on the same file whose record length is `recordLength * batch`, so the whole batch arrives in a single `read` of record number `(first - 1) / batch + 1`. Because `first` advances by `batch` from 1, `first - 1` is always an exact multiple of `batch`. Any batch that is not whole takes the existing `readRecords` path: the last partial batch, a case where `batch` is 1, a batch file that did not open, or a whole read that failed. That path still reports the first missing record as `first + records.size() / recordLength`. I prefer this to making `readRecords` itself smarter, because the fallback keeps the exact missing-record message and behaviour the operator already relies on.

For the fields, I'll replace `FieldTable` with a `RecordFields` that is built from a layout and the record text and can be `reset` to the next record. That way the employee and collaborator objects are local to each company, the `m_record` member goes away, and nothing is copied per record. `RecordFields` probably holds views into the record, so the record text has to outlive the view. The header record is a `const std::string&` parameter, and the callback's record points into the `records` buffer for the length of the call. The test helper has to keep its packed strings in named locals for the same reason. I'll add `positive(n)` to cover the many `number(n) > 0` checks. It has to give the same answer as before, including for blank or zero-filled fields, and I still need to check that in its implementation.

Edge cases to watch. When a record is longer than the limit, `batch` is 1 and the batch file is never used. A count that is an exact multiple of `batch` leaves no partial last batch for the fallback. A failed whole-batch read must not leave stale bytes that change the missing-record number. `readRecords` probably replaces the buffer's contents, but I need to confirm that.

Several other places change with this. The header declaration needs the new include and the `startFile` signature, and `m_record` has to be removed. The company writers and `writeEmployeeBlock` take `RecordFields`. The block conditions use `d.fields.positive(...)`. The block test builds `RecordFields` from packed records. Since writing days is most of an employee's lines, I'll also precompute their lines there.

Tests should pin down several things. Output should be byte-identical for a company whose worker count is below one batch, exactly one batch, and one more than a batch. When a data file is truncated partway through a full batch, the error should name the first missing record, not the start of the batch. Collaborators with zero taxable pay should still be skipped.